When a fatal error or a missing game ends the process at once through std::exit, nothing frees the world or the resource tables first. They are left to static destruction, and that runs in no set order. Rooms, instances, objects, sprites, backgrounds and fonts touch other modules' tables as they are destroyed, such as the global object list and the texture table. Those tables may already be gone, so the exit path can misbehave. The fatal-exit path should release these things in a safe order, as a normal game end does.

Today, Shutdown frees rooms, instances, carried instances, objects, particles, sprites, backgrounds, textures, scripts and fonts. They are mixed in among unrelated teardown, and fonts come after GR_Texture_Shutdown. Raise and NoGameFound call std::exit directly after the non-exiting branch, so none of that runs there. Static destructors then tear the tables down in any order. An instance dying after the object list is gone, or a sprite dying after the texture table is gone, reaches freed memory. The live rooms kept by the main loop are also never freed explicitly on that path.

I want one ordered routine that both Shutdown and the fatal path use. That is better than copying the sequence into the error code, which lives behind WorldServices and cannot reach the runner directly. The order is: live rooms (via a now-public MainLoop_FreeLiveRooms, which clears layers and the current room), then Room_Free, instances, carried instances and objects. Particles, sprites, backgrounds and fonts come next while textures still stand, then GR_Text_Shutdown and GR_Texture_Shutdown, and Script_Free last. This moves Font_Free and GR_Text_Shutdown ahead of the texture shutdown, and it puts the whole block after VertexFormat_FreeAll and the frame-stats dump. That probably matters little, but it is worth a check. The fatal path also frees constants first. I expose it as a FreeBeforeExit virtual on WorldServices with an empty default, so headless or test services are unaffected.

Edge cases: a fatal error raised during startup, before the rooms or tables exist, must find each free routine harmless on empty state. Running the routine twice should also be a no-op. A test should raise a fatal error with rooms and instances live and confirm the process exits cleanly. It should also confirm that a normal Shutdown still frees everything without touching a dead table.